When a file is converted in place and the tool decides to leave it untouched, it currently reads the rest of the file every time, even when that isn't needed. A read error in that case is also silently ignored. Only read the remainder when it matters, and report read failures.

Right now, in ConvertFile, the in-place Keep path always calls decision.Finish on the source. It returns a failure only when the outcome is CannotTell, and treats every other outcome as success. That is wasteful, because reading the remainder only matters when the start gave no answer, which is when decision.State() is TextState::Same. In any other state the keep decision is already final. It is also wrong, because a SourceFailed outcome gets swallowed and the file is reported as handled even though reading it failed.

My plan is to return early when the state is not Same. After that I switch on Finish's outcome: CannotTell keeps its kCannotTellReason, SourceFailed reports source.Error() under SourceName(sourcePath), and everything else succeeds. I am choosing an explicit switch over another chained if so that later outcomes are easier to handle. Tests should cover three cases. A Keep with a non-Same state returns success without reading further. A Same start whose rest is ambiguous still reports CannotTell. A read error partway through a Same file now surfaces the source error.